Records downloaded from an instrument that no press holds yet cannot be turned into a press check by an operator. They need a way to pick some of these records, choose the press they belong to (with a filter box to find it), and record them as one check on that press. If any record's force class differs from the press's class, they should be asked first, with the odd classes named. Assigning the same records to the same press again should return the existing check without asking. Moving records that another press already holds should need confirmation, and declining should leave everything unchanged.

Today the register window's fixture builds a single download whose records are all spread over the checks of P-01 to P-03. Every stored record ends up belonging to some press. Nothing lets an operator take records that arrived without a press and attach them to one. That is the gap. After a download, the operator knows which press was measured, but the archive does not. I want a dialog that takes the instrument identity, the chosen records and the archive location, and ends with a check stored on a press.

I plan a separate modal dialog rather than a new action inside the register window. It opens the archive from the location itself, the way the window does. It loads the press list in the background and emits a signal once the list is ready, so the caller and the test can wait on it. It takes a clock function so "now" can be fixed in tests. The press list is a plain list with a filter line edit. Typing "p-04" in lower case should still find P-04, so the filter ignores case. The confirm button is labelled "지정". On success the dialog exposes the resulting check, which has its statistics and id, plus a flag saying whether the check already existed, and the press it went to.

A class mismatch is asked about, not refused. Operators sometimes measure with a neighbouring range on purpose, so blocking would be wrong, but saying nothing would hide a mistake. The question names the press class and lists the differing classes with a count. For P-04, a 15-ton press, with one 10-13 record, the text is "등급(15톤)이 아닌 기록이 1개 있습니다: 10-13톤". Answering Yes stores the check and accepts the dialog.

Two further cases come from records already being held. If the same set of records goes to the same press again, even in a different order, the dialog should find the existing check and report it with alreadyAssigned set and the same id. It should not create a duplicate and should not ask anything. If some of the records sit in another press's check, the question says they are moved ("옮깁니다"). Answering No leaves the dialog open with no result and leaves the archive untouched. The message box is gone once answered, so the test watches it through a QPointer.

For the test, the fixture gains two free records, one of class 15 and one of class 10-13. They are stored as entries 6 and 7 of the same download, and the finished count becomes 8 instead of 6. The instrument identity moves into a helper, because the dialog needs it too. The test should also check that P-04 exists in the fixture as a 15-ton press named "4호기", since the assertions depend on it. I also need to confirm that the existing window tests still hold with the two extra, unassigned records in the archive.

The test should pin down five things. The filter leaves P-04 visible. The mismatch question names exactly one 10-13 record. Yes stores a check of two records on "4호기". A repeat in reversed order returns the same check id and asks nothing. Declining the move to P-03 leaves no result, and when the archive is reopened read-only, P-04's first check still counts two records.